The routes feature is not reachable in the application today. The main window's Routes action does nothing. The lab window's route collection pop-up and its Route button do not start or resume a collection run. The printable route list sheet cannot be produced. Staff who plan pickup routes and log samples stop by stop need all of this to work. Route pickup lab numbers should follow the configured lab prefix pattern, not a fixed yyyymmdd.

The App class already owns the other data modules, lazily built windows and reports, and wires each one in a private wire function. The routes pieces exist elsewhere in the samples/labs and reporting code, but nothing creates them or routes actions to them. I'll add a TdmRoutes member built from applModule, a Tqrxroute member built from that module, and lazy holders for the Routes window and the route collection. Plain members would not fit the windows. The collection needs the lab window, and that window is itself lazy, so it has to be built on first use. The report and module do not depend on any window, so plain members work for them. Member order matters because routeSheet takes routesModule. The module has to be declared before the report, and it also has to be listed in the constructor initializer list.

A new wireRoutes() sets the global dmRoutes and qrxroute pointers and hooks up the Routes1 action as a modal window. It supplies PickupPrefix from the LabPrefixPattern setting through TLabNumbering, and supplies PrintSheet to print the route list. Setting up the collection links labNew.Route back to it, so BitBtn_NewClick can call prepareStop on the first attempt only. The pop-up handler shows the Route button and opens the collection, and the Route button opens it only when LabReadytoPost allows it. setConnection must also reach routesModule. A test should cover the schema upgrade: customers' Route widens to 25 characters, and existing routen rows, including those with null notes, survive it.